The grading record classes (the grade column, the pupil, the pupil with a mark, and the examination kind) still use Czech abbreviations with T and F prefixes and PascalCase getters such as GetIdentifikaceStr and FPKSloupec. Parts of the code base now use English names, Qt-style camelCase methods and m_-prefixed members. These classes should follow that style too, so that readers who do not know Czech can see what each field and method means. Behaviour must not change: the same texts, copying rules and clearing rules as today.

Today this header declares four plain record classes. TSeznamSloupecRec holds one grade column: key, order, date, the individually-set flag, examination, weight, teacher key and text, description and note. It has Clear, Assign, Duplicate and string getters, for example GetIdentifikaceStr, which yields "examination(weight) description". TSeznamZakRec holds a pupil. It has virtual Clear, Assign and GetIdentifikaceStr and a protected copy constructor and assignment. TSeznamPrubeznaZakRec derives from it and adds a mark. TZkouseniRec describes a kind of examination. Nothing is broken. The problem is that the names are opaque. FPKKlasifikace or GetInfo1Str tells an English reader nothing, and the mix of T/F prefixes and PascalCase clashes with the Qt-style code around it.

The need is purely about naming. I choose names that say what each thing is: GradeColumn, Pupil, PupilGrade and ExaminationKind for the classes. GetIdentifikaceStr becomes displayText, because that is what it is used for. The Get prefix goes away on the string getters (orderStr, dateStr, weightStr, catalogueNumberStr, info1Str, info2Str). Members take m_ with English stems: m_columnKey, m_teacherKey, m_gradeKey, m_gradingKey, m_abbrev and so on. Parameters such as ARecS and ARecSZ become gradeColumn and pupil. I keep the public data members public and keep the protected copy operations on Pupil. Changing the layout or access is a separate decision and would widen the change.

One alternative is to add type aliases or forwarding methods under the old names so callers can migrate slowly. I prefer not to. The project is small enough to rename everything in one step, and a second vocabulary would linger indefinitely. The implementation file, the query records that fill these classes (TSeznamSloupceRec becomes GradeColumnsQuery, with methodName, initData, dataToRequest and responseToData), and the formatting helpers they call (numberStr, shortDateStr, pairStr, uiText) have to move in step. Otherwise nothing compiles. The server-side strings stay exactly as they are, including SEZNAM_SLOUPCU, PK_ZAZNAM and DATUM. They are protocol names, not identifiers.

The points to watch are the virtuals. Pupil::clear and assign are overridden in PupilGrade, and the override keyword will catch any mismatch between base and derived names. duplicate is non-virtual and hidden per class, returning its own type, and that must stay so. Pupil::duplicate calls the qualified base assign, so the qualification has to follow the rename. Pupil::clear and assign use the qualified Pupil::operator= so that PupilGrade's mark is not touched, and that qualification must also be renamed rather than dropped. Comments that mention old parameter names need a look. Other callers across the project, including UI code reading these fields, still need to be found and renamed.

Because behaviour is meant to be identical, the tests should pin the existing contract under the new names. displayText of a column with examination "P", weight 2 and description "Test" gives "P(2) Test". A weight or order of 0 gives an empty string. info1Str gives the individual-settings text when m_isGradeChange is set, and otherwise the date-and-teacher pair. info2Str trims the note. assign with a null pointer returns false. Pupil::assign to itself is harmless. PupilGrade::clear empties only the mark and keeps the pupil. PupilGrade::assign copies the mark only when the source is itself a PupilGrade.

Finally, I would search the whole tree for the old identifiers to confirm that none remain outside string literals and the protocol names.